Characters with a low spell stat can still learn spells of levels they could never cast. A known-table caster, or a wizard filling a spellbook, picks up spells above what the key ability allows. The rule is a score of at least 10 plus the spell level. Learning should obey the same rule as spells per day, and the core class build tests should check it.

Today GetSpellsPerDay checks the stat itself and returns 0 when the score minus 10 is below the spell level. CanLearnSpell never does: it looks only at caster level, the known limit and whether the table gives the level. So a sorcerer or wizard with a low key score learns spells it has no slots for. Copying the comparison into CanLearnSpell would give two copies that can drift apart. Instead I'll pull it into one helper, SpellStatReaches, which returns true for a class without a spell stat. Both GetSpellsPerDay and CanLearnSpell will call it. I'll keep the long long widening so a huge score can't overflow. HighestLearnableSpellLevel should honour the stat too, and I'll update its comment, but I still need to check how it and LearnRandomSpell compute the cap.

The build tests have to expect this. For kKnownTable, a spell level s should show the table count only when the key score is at least 10 + s, and 0 otherwise. For kSpellbook, the highest level is the smallest of (level+1)/2, 9, and Intelligence minus 10, and every level above it should hold nothing. The 3 + modifier + 2 per level count of spells above cantrips is probably fine unchanged, but a wizard whose Intelligence caps its top level could break it, so I'll check that case.